When a scripted event poisons a party member, the game says nothing about it. The player should be told who was poisoned. Scripted events that poison must now show a page naming the poisoned before they go on. The ratnest chest test has to expect that page.

Today the scripted event's poison call only poisons the member and moves on, so the player never learns of it. In the ratnest case the fight is won and Ann's seeded poison save fails, which means she is poisoned without a word. The event will now keep a list of the poisoned. The names are told either appended to the next option page or on a page of their own before a fight, a chest, another event, a string prompt, or the event's end. In this test the ratnest case therefore needs a second SPACE in its first key list to dismiss that page. Everything else in the case stays as it is: the second key list, the final keys, both 120 values and the empty item list.

I am not adding a special skip for tests, because the page is real and should be pinned. A comment on the ratnest case should say why the extra SPACE is there. The test should still confirm that the chest is left shut and that nothing is gained after Ann is named.